Grids whose cells are a few device pixels wide are slow to draw today. The canvas frame draws them from a reduced mosaic only when a cell is smaller than a single device pixel. When cells are a bit larger, say two to eight pixels, every tile is painted on its own, and that is slow for large mosaics at low zoom. I want the reduced path to cover cells up to a few pixels across as well. The tiles must still look right: top row up, mirrored where they are mirrored, tinted. Memory use must stay bounded.

Today prepareReducedMosaic gives up unless both cellW and cellH in device pixels are below 1.0. The reduced picture is always one pixel per cell over the whole lattice, and it gets rebuilt only when the collage, its version, or its fit to the grid changes. At two to eight pixels per cell we fall back to tile-by-tile drawing. One pixel per cell cannot be stretched to fill those sizes without blurring the tiles' orientation and mirroring. So the blocks have to scale to the cell's device size, rounded up to a power of two, and no side beyond ReducedMosaic::cellSideFor's largest is used. Blocks larger than a pixel across the whole lattice would cost too much memory. So the picture covers only the window of cells the view meets (cellsMeeting, padded by a cell on each side), and a pixel budget refuses sides that would be too large for the shown cell count.

Rebuilding is then needed when the side changes, or when the window no longer contains what is shown. If no side applies, I clear the picture and m_reducedCollage so it stops holding memory. setReducedMosaic also has to carry the window, and so do update and adopt. drawReducedMosaic has to accept cells smaller than a block. The header comments that still say "smaller than a device pixel" need rewording. Tests should be parameterised over rows, zoom and centre. They should compare block means against a full tile render, and check that a swap drawn under its damage matches a whole render.